Today, a symbolic link at the path given to the file system's atomic writer gets written through, so the file it leads to is replaced. For ordinary files the writer should instead replace the link itself with a regular file. The registry's own file, which is meant to live elsewhere, should still follow its link.

Today PosixAtomicFile always calls FollowLinks on the path. It puts the temporary file beside the link's target, renames over that target and keeps its permissions. Both FileSystem::CreateAtomic and the platform's CreateAtomicFile end up here, so any file written through a FileSystem lands wherever a link points. I want the caller to choose this behaviour explicitly. A boolean would read poorly at call sites, so I'm giving the constructor a Links argument with Follow and Replace. Follow keeps today's behaviour for CreateAtomicFile, which the registry uses. Replace uses the path as it stands, so the rename puts a regular file where the link was.

With Replace, fstatat with AT_SYMLINK_NOFOLLOW finds the link itself. I must not reject that as "not a regular file", and I must not copy the link's mode. The new file should be made as if nothing had been there. Folders and other non-regular entries still fail as they do now. CreateAtomic and CreateAtomicFile need to pass the right mode, and the header comments need to say which one follows links. Tests should check that a link under Replace becomes a regular file while its target is left untouched, and that under Follow the link remains and its target gets the new content.